The editor has no way to find the stage rectangle that a loaded text card takes up once its effect is over. It needs that rectangle to outline the text while the user drags it, and the outline should match the text's real position, line width and font size.

Today the text compiler loads a card's font name, size, colour, position and content, and it keeps the glyph layout of the last compiled text. Nothing gives the rectangle where the text rests at the end. I plan to add a method that returns a StageBounds. It starts at the text's position, moved down by kLineOffsetPixels. It is as wide as the line, measured by the pool's GetTextWidth after MakeFont on kFontObject, and it is one em high, kGlyphUnits. Both sizes are scaled by BaseScale() over kTwipsPerPixel. I measure through the pool rather than reading the cached glyphs, because the glyphs hold the layout of the last compile. They are probably empty or stale when the editor wants the outline.

This uses the shared font object in the pool, so the method cannot be const. It also has to be called only between generations, and I will say so in the header comment. The header must now include StageBounds.h. The test loads card 0 and checks the exact numbers. For "Hi" at 18 pt, the width of 1000 units is 1000·18·28/1024/20 pixels and the height is 18·28/20. The y is 5 pixels below the position.